Closing the sequence window while a sequence runs opens a question with three buttons: "Keep Running", "Abort Sequence" and "Cancel". Next to "Abort Sequence", "Cancel" reads as if it stops the sequence too. That third button should say plainly that it just leaves the window open.

In SequenceWindow::closeEvent the message box has a "&Keep Running" button with AcceptRole, an "&Abort Sequence" button with DestructiveRole, and the standard Cancel button, with "Keep Running" as the default. After exec() the code compares clickedButton() with abort. Cancel is meant to dismiss the close attempt, but placed beside "Abort Sequence" a user can easily take "Cancel" to mean "cancel the sequence". That is the wrong reading at exactly the moment it matters.

I'll replace the standard button with a custom one labelled "Keep the Window &Open" in RejectRole, keep a pointer to it as stay, and set it as the escape button. The escape button need not be set explicitly, because QMessageBox already picks the only RejectRole button for Escape on its own, but setting it makes that plain. The abort check and the default button stay as they are. The branch after exec() for the non-abort cases still needs a look, to confirm that clicking this button or pressing Escape still ignores the close event rather than treating it like "Keep Running". A test should confirm that Escape selects this button and never aborts the sequence.